A hypothetical body with no longitude currently reports 0.0. That happens when its swurn.ctl line is missing or unusable, when swurn.ctl itself can't be opened, or when its computation fails. But 0.0 is a real position, 0° Aries. Anything that reads these values can't tell "no body" from "body at the start of Aries", and may place a phantom body there. The "no value" result needs to be unmistakable and documented, and the tests should expect it.

Right now HypotheticalLongitudes value-initialises its eight-entry array, so every entry starts at 0. It then fills only the indices that have elements from the current HypotheticalSet. Entries with no usable line stay 0, and so does everything when swurn.ctl can't be opened. The values from detail::FictitiousLongitudes are copied straight across, so a failed computation inside it can probably also come out as something that looks like a longitude. The header comment even says such entries "stay 0". The root cause is that the sentinel lies inside the valid range.

I'll put a named out-of-range sentinel, 999, next to the declaration and pre-fill the array with it. I'll also pass it to FictitiousLongitudes, so that function writes the same value when a body's computation fails. That means its signature and callers need a look. I prefer this to a std::optional array because callers keep a plain array and only have to compare against one constant. Callers that treated 0 as "absent" still need checking, and the header comment must change. The test should pin that all eight entries equal the sentinel without the file, while the single warning is still issued. With the file present, body 1 with no line should get the sentinel and not 0, and Hades should still come out near 78.1803890.